On Windows, the offscreen view and frame capture report failures as plain std::runtime_error messages. The rest of the Direct3D code reports through its own exception types, which carry file, line and the HRESULT. These failures should be reported the same way, so callers and logs treat them alike.

Today the Windows OffscreenView throws std::runtime_error when CreateWindowExA gives no window and when engine.render() fails. FrameCapture's check helper wraps each failing HRESULT in a runtime_error with a hand-written step name and the decimal error code. That is out of step with the project's D3DException, which keeps the file, line and HRESULT. So I will have check take a line number and throw D3DException. The render failure becomes a D3DException with D3DERR_DEVICELOST, and the missing window becomes a plain Exception. D3DException is probably derived from Exception, so a caller that catches Exception gets both.

The Linux renderer probably still throws std::runtime_error, so the header comment for the constructor and draw() has to name both cases rather than claim one type everywhere. FrameCapture's header notes also need to name D3DException, including the new note on read(). The cleanup in FrameCapture's catch-all stays the same. A test on Windows should pin down that a lost device surfaces as D3DException carrying D3DERR_DEVICELOST, and that each failure can be caught as Exception.